The test that a full disk never leaves half a row behind covers only the plain file append and the station log append. The as-run record is also written one row at a time, and it is the file people rely on as proof of what aired. If the disk fills during one of its rows, the rows after that must still read cleanly. I want the same guarantee checked for the as-run record. A cut row there would corrupt the daily as-run file that people read and import.

Today the test removes day.csv and appends "a,1\r\n". It then sets RLIMIT_FSIZE to a fixed 8 bytes to stand in for a full disk and appends a row with an open quote. After lifting the limit it appends "c,3\r\n" and expects the file to read exactly "a,1\r\nc,3\r\n". It loops over two appenders, AppendToFile and AppendToStationLogFile, and both write the raw text to the same path. The as-run record does not fit this loop. It writes to its own file, asrun/ followed by the date in YMD form and .csv, under the folder passed to AsRunRecord. Each row also carries a time, an event kind and other fields, and probably escapes the text, so neither the fixed 8 bytes nor the literal expected string works for it.

I want to keep one loop over all three, so each entry becomes a tuple: how it appends, which file it writes, and what a whole append of a given text adds to that file. For the as-run entry I build an AsRunRow at a fixed LocalTimeAt(1796601600), with AsRunEvent::Title and the test text in its last field. The expected addition is AsRunRecord::RowText of that row. I still need to check that RowText is reachable from a test, or expose it. For the two plain appenders the addition is the text unchanged.

The limit cannot be a constant any more. After the first append I read the file and set the limit to its size plus 4. That lets the second append start but not finish, whatever the length of the first row. The check then becomes: what the file held before, plus the whole third append. I add the path to the failure message so a broken case shows which file it was. The guarantee I rely on is the one in the test's own comment, that a cut append leaves no half line. I still need to look at whether AsRunRecord::add gets this from the shared append path or needs its own undo of a partial write.

The test should pin down three things. The cut row leaves no trace. The row after it is whole and in its proper form. The first row is left untouched. The date-named file must be derived from the same fixed time as the row, through FormatDateYMD.